When the command-line tool installs an application product, it should report success only if the product's installer actually ran. If automatic installation is off in the preferences, the tool should exit with a failure status and print an error naming the product and where its installer was left. The page notifications should not change in either case. Nothing pins this behaviour down today, and the handed-over installer is tracked in process-wide state rather than per session, so a later session could see a stale result.

Today the tool's hooks come from a free function that records any installer passed to revealToUser in a function-local static guarded by its own mutex. ProductSession::run reads that static after the job ends. If it holds a file, run prints "was not installed: automatic installation is off in the preferences; its installer is" followed by the path, and returns exitFailure. Because the record is global, it is never cleared between sessions. A second ProductSession in the same process would report a failure left over from an earlier job. The record belongs to the session, so I will move the mutex and the file into ProductSession as members. I will build the hooks in the constructor, with revealToUser capturing this. The worker writes the file and run reads it once the job has ended, so the lock still covers that handoff.

While I am in this code, I will make the session's settings file plainly non-persisting. doNotSave is already set, but I will also set millisecondsBeforeSaving to -1 so no deferred save is ever scheduled. An --install-folder given on the command line should never reach the user's stored preferences. It matters here because the test writes autoInstall through the real settings file before each run.

The test should run the install command against a small shell-script installer that writes a marker file when it runs. It runs once with automatic installation on and once with it off. With it on, the tool exits 0, prints nothing to stderr and the marker appears. With it off, the tool exits 1, prints the exact error line naming the installer moved into the temp directory, and no marker appears. In both cases exactly one notification of type installSuccess reaches the page, because the page's view does not change. The test should delete the marker before each case and remove the handed-over file at the end.